The client can run commands given with -c, but there is no way to feed it a file of commands alongside them. We want -f to name a file ("-" meaning standard input) whose lines run in place among the -c commands, in the order given on the command line. Every file should be opened before anything is sent to the server, so a missing file fails the run cleanly instead of halfway through. Errors should name the failing line as file and line number. With --reconnect, the client should connect again after a lost connection, but a lost reply must still make the run count as failed.

Today run_session builds its line source only after connecting. If options.commands is non-empty it wraps them in a ListLineSource. Otherwise it uses the line editor when the console has an editor prompt, and a DescriptorLineSource on standard input as the last fallback. ListLineSource only knows how to call its lines "command", and nothing reads files. I plan to replace it with one ScriptLineSource that interleaves the -c commands with -f files. Each file records how many commands precede it, and a file's lines are read through a DescriptorLineSource. That means a file behaves like piped standard input, and line_label gives "FILE:LINE", "line N" for "-", or "command N".

Opening happens in a small open_script helper called right after the log opens, before the socket library starts and before connect. An unopenable file is then reported with cannot_open_command_file, the file name and the system error text, and the run fails with nothing sent. I capture platform::last_error() before doing anything else so the error number isn't clobbered. Descriptors already opened must not leak. Building a throwaway ScriptLineSource from the files so far lets its destructor close them, and it skips standard input. "-" is never opened, just mapped to platform::standard_input. Because the script source now exists before connect, the later fallback only applies when lines is still null. That leaves interactive runs unchanged.

With options.reconnect I set session.connect_again to call connect again, so the receive path can reconnect. If it does so after losing a reply, session.reply_lost gets set. An ended outcome must then become failed, so a script never looks clean after a dropped reply. Tests should pin several things. A missing second -f file fails before connecting and closes the first. -c and -f lines run in command-line order. Errors carry "FILE:LINE" labels. A reconnect after a lost reply still exits as failed.